A PL/SQL block that calls an unknown routine fails with the wrong error. For example, `BEGIN TAVRO.NADA(1); END;` currently reports an ORA-00904-style error. Oracle instead reports ORA-06550 with the statement's line and column, then PLS-00201 "identifier 'TAVRO.NADA' must be declared", then a second ORA-06550 "PL/SQL: Statement ignored". Tools and tests that parse these messages expect Oracle's exact text. Calls to unknown routines, and calls to table functions, inside blocks should produce that three-part error.

In `Binder::bindStatement`, the `K::Call` case hands the call straight to `bindFunction` with an empty scope. Because of that, an unknown name falls through to whatever generic lookup error `bindFunction` raises, which is probably the ORA-00904 the test currently accepts. The check for "is this actually a procedure" only happens later, when the printer emits the statement. So the call statement needs its own lookup before the generic binding runs.

Before calling `bindFunction`, I'll join `st.call->names` with dots and look the result up in `RoutineRegistry::global()`. If it is missing, or is a `TableFunction`, I'll throw the ORA-06550 / PLS-00201 / "Statement ignored" message, using `st.call->op` as the location text. I'm assuming `op` holds the "line N, column M" text, and I should confirm that. Table functions can't be invoked as statements, so treating them as undeclared seems closest to Oracle's behavior. A known function that isn't a procedure still passes binding and is rejected in the printer with PLS-00221. That message should share the same `op` location and the trailing "Statement ignored" line.

While I'm here, I'll remove `selectListDepth_`. Its only use is an empty branch in the `K::Function` case, which does nothing. The increments around select items and the save/restore around subqueries exist only to feed that branch. I'll check the header and any other uses of the member before deleting it. Tests should assert the exact full text for `TAVRO.NADA` at line 1, column 7, and for a multi-line block that calls a non-procedure, so that the line and column come out right.